On a 1024 x 768 screen the main window, sitting between the two side windows, is too narrow for the tag detail panel's last line of Year, Track, Genre and "Save tag". The line should fit there while the full genre names stay readable in the dropdown.

Today the genre combo box in TagDetailPanel uses the default size policy, so its minimum width follows the longest genre name. On the last line it sits next to the year edit, the track label and edit, and the save button, with 12-pixel spacings between the groups. Together that probably makes the panel's minimum width larger than the main window gets on a 1024-wide work area. That in turn makes the whole form's minimumSizeHint too big.

I want the combo to stop sizing itself by its longest entry. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 caps its minimum at a short width. The popup list still opens wide enough for the full names, so nothing is lost. I also trim the two spacings from 12 to 8 to win a little more room. The combo keeps stretch 1, so on a wide window it still grows.

The filter bar needs a matching change, wrapping onto two lines when narrow. The layout test gains a 1024 row that checks the main window's minimumSizeHint fits the width between the side windows and that the tool buttons are visible.